Reports like the overdue list open a query only to walk every row once and then close it. Opening keeps the whole result in memory and gives only row-by-row access, which is slow on large tables. We need a way to read a select's rows once, forward, without keeping them.

Today a caller such as listOverdue opens the Query, reads each field with valueAt(r, name) for each row up to recordCount(), and closes it. That builds the result the query keeps while open, looks up every column by name, and converts every value for a loop that only needs one forward pass. I want a header entry point that runs the statement from the store and hands each row's values, in Select-column order, to a callback. The query stays closed, and the call returns the row count. A callback fits better than an iterator kept on the query, because the store holds its read lock on the tables for the whole walk. The header comment has to say plainly that this is only for read-only work, never for a walk that waits on a user or a printer. I add the include for std::function.

In the implementation, the query must be closed first, and a statement that changes rows should throw the usual "run, not opened" error. Values come through the backend's readValue as the engine keeps them, so callers convert them themselves. For example, dates come back as ISO strings, and callers parse them with QDate::fromString. Callers switch from names to positions, so the order of columns in their Selects now matters. A test should check that the row count matches, that values arrive in column order, that the query is still closed afterward, and that a non-select query is rejected.